The panel tests reach straight into the panel's widget members: the close button, the title label, and the numbered entry labels and arrow buttons. Every rename or reshuffle of those widgets breaks the tests, even when nothing a user sees has changed, and it keeps the members public only for the tests' sake. I want the tests to find these widgets the way the screen presents them, by object name, as the other screen tests are starting to do. The tests should check the same things, and a missing widget should make them fail with a clear message instead of crashing.

Right now the panel tests read fields and accessors of frmMenu directly. They click panel->CmdFermer and panel->MenuD(n). They read panel->LblTitre for the text and the "Tag" property, and panel->LabelMenuD(n) for each entry. So the tests depend on how the form declares its widgets, not on what it shows. The same coupling runs through the preference and hatching tests, where optOui/optNon, txt[2] and lblAide[0] are reached as members. Those screens are moving toward names like "optOuiNon(1)", "txt2" and "lblAide(0)", which probably means the members are being reorganised or hidden. The panel tests need to stop leaning on the fields in the same way.

The panel already gives its widgets object names that match the old accessors: "CmdFermer", "LblTitre", "LabelMenuD(n)" and "MenuD(n)". One test already checks findChild for "LabelMenuD(8)" and "MenuD(8)". So I can look each widget up by name through the shared test helper in support/ScreenDriver.h, using child<QLabel> or child<QPushButton>, and keep every assertion as it is. For the numbered entries I build the name with QStringLiteral("LabelMenuD(%1)").arg(n), or write it out as "MenuD(4)" where the test names one entry.

I could call findChild inline at each site, as the existing check does. But a bare findChild hands back nullptr when the name is wrong, and the next ->text() crashes the whole test binary instead of failing one case. A shared helper can check for the widget and its type in one place and report which name was missing. The other test files are moving to the same helper, and they drop their local type() functions in favour of a shared key-by-key typer, so using it here keeps all the screen tests alike.

I deliberately leave some things alone. The tests still call panel->Timer1, panel->Timer1_Timer(), panel->CmdFermer_Click(), left() and category() directly. Those are behaviour hooks and timer state, not widgets a user clicks or reads, and turning them into name lookups would gain nothing. The "clicked again while out of sight" test still calls CmdFermer_Click() on purpose, because a mouse click would not reach a panel that has slid off screen.

There are edge cases to keep in mind. The type I ask for must match the real widget: the entries are QLabel, the arrows QPushButton. Otherwise the lookup fails even though the name is right. findChild searches recursively, so the names must stay unique under the panel. If a nested widget ever reused "MenuD(1)", the lookup could return the wrong one, and that still needs a look if the form's layout changes. In the empty-panel test, hidden widgets must still be found by name, and it checks they are hidden. It also needs all eight slots to exist even when fewer entries are shown, which the loop up to 8 relies on.

The tests should pin down exactly what they did before. The title text and Tag match each category. Entries 1 to 8 show the expected labels and are hidden past the list, and every arrow reads "->". The close button is visible and says "Fermer". Clicking it slides the panel out along the expected path. Clicking MenuD(4) under "Preference" opens frmEclosion, while under "Soins" it opens nothing. Beyond that, a renamed or missing widget should now show up as a readable failure naming the widget.